The settings dialog has a test proving it is pixel-for-pixel unchanged at 96 DPI, but nothing checks how it looks at higher densities. Users with scaled displays need the option marks (the round selectors next to choices such as the audio CD) to grow with the text rather than stay tiny, and the selected mark's blue centre should scale with them. I want coverage that runs when the screen is at 120 DPI or more. It should confirm the marks come out at the expected larger size and keep their shaded look. It should also save a screenshot of the dialog so a person can look it over.

The existing suite has At96DpiTheDialogIsPixelForPixelAsBefore, which only holds at the classic density. At a higher density the marks are meant to be 15 pixels at 120 DPI and 18 at 144. Nothing checks that today, so a regression to fixed-size marks would go unnoticed. The test script probably runs a second prefix at 144 DPI, which lets a new test read LOGPIXELSY from the screen DC. It skips below 120 so it does nothing in the ordinary 96 DPI run.

I write settings that select the audio CD option, show the dialog, and pump messages briefly. The mark's place is known in twips, 300 across and 840 down inside the panel, so I convert with 1440 / dpi. That integer division gives 10 at 144 and 12 at 120, both exact. I pick the size from the DPI and scan one row through the middle, from left to a few pixels past the mark, counting pixels near the blue 0, 64, 224. The blue centre should span size minus twice a quarter of the size. That is 10 of 18, or 9 of 15, pinned exactly. The extra pixels scanned past the mark make sure no blue spills outside it.

I also check the mark's 3D corners: grey 128 at the top-left shadow and white at the bottom-right light. This confirms the mark sits where the twips place it and that its border scaled as well. The screenshot goes into a screenshots folder beside the executable, named with the DPI, covering the window's outer rect. It is for eyeballing, not asserting. The test closes through Cancel and expects the dialog to end promptly, like its neighbour. The colour tolerances in Near and the exact pixel placement rely on the drawing code, which I still need to confirm rounds the same way.